When a folder checks which listed record an earlier upload may have made, it accepts any record of this user made since the mark, whatever bytes that record holds. So a fresh document the same user made from another client or machine can be taken as the local file's record. A record whose creation time is unknown is also accepted. A record whose bytes could not be read makes the file unsure. Several files sent with the same bytes never get paired. The wanted outcome: pair only the records an upload really could have made, one to one where the bytes allow it, so files are not tied to strangers' documents or left unsure for no reason.

Today MayHaveMade looks only at who made a record and when. The creator must match the user, and the creation time must not fall before the mark's time. If either time is unknown, the record passes. Name and bytes are ignored on purpose, because someone may have retitled or revised the record since. PairSent then breaks ties by the bytes sent and by the name the filter gives the file. Where those do not decide, the file is unsure, and a record that could not be read counts as no file's for sure, so the file stays unsure.

The gap is that "this user, since the mark" is too loose. A document the same person creates elsewhere after the mark passes every check. There is one fact that separates it from ours. A record still at its first revision has not been edited since it was made, so it must hold exactly the bytes we sent. If it holds other bytes, it is another document. So I add the record's revision to ListedRecord. For a record at revision 1, I require its hash to equal the mark's hash. Past the first revision, changed bytes stay allowed, as before. I prefer this to comparing names or sizes, because names change freely and the hash is already what we trust.

Tightening that makes the loose fallbacks look wrong too. An unknown creation time no longer passes, since we cannot place the record after the mark. An empty hash means we never read the bytes, so we cannot run the first-revision check or the tie-break on bytes. I treat such a record as not made by us, whatever its revision. In pairing, a record that could not be read then drops out entirely, and the file is neither paired with it nor marked unsure. Both sides being empty must not count as the same user. A mark that knew no time still skips the time check, but the first-revision byte rule still applies to it.

Pairing gains one rule. Files sent with equal bytes whose candidate records all hold those bytes are interchangeable. I pair them one to one in order rather than calling them all unsure. If there are fewer records than files, the spare files made nothing: with one record and two files, A.txt takes it and B.txt is neither paired nor unsure. But if one candidate has since been revised to other bytes, we can no longer tell which file made which record, so those files stay unsure. The existing tie-breaks by bytes and then by filter name stay as they are.

The tests need fixtures with a revision on every record. Cases meant to survive a bytes mismatch, such as "retitled and revised" or the tie-break cases, must move to revision 2, or they would now be rejected. The creator and user values become short identifiers. I should still check that the code filling ListedRecord from the listing supplies the revision, and that callers handle the new rejections. The separate decision change, about a base no server was seen to hold, probably travels with this but needs its own look.

The tests should pin down several things. For MayHaveMade: a revision-1 record with other bytes is rejected, with and without a mark time; a renamed record at revision 1 is still accepted; revision 2 with other bytes is accepted; unknown time, empty hash and empty user are rejected. For PairSent: another document of this user's yields no pair; three same-byte files map to three records one to one; two such files with one record give one pair and nothing unsure; a revised record among same-byte candidates leaves both files unsure; an unreadable record leaves nothing unsure.